The COM server sources do not follow one layout. Short functions are crammed onto a single line, some long calls are wrapped by hand in uneven ways, and comment alignment drifts. The code should be brought in line with one consistent formatting style across all these files, without changing behaviour, so that later diffs stay small and readable.

This file holds the DLL entry points and two small factory helpers, MakeClsMTExport and MakeInformation. Each of them is written as a one-line body: DllCanUnloadNow returning CanUnload() ? S_OK : S_FALSE, DllRegisterServer calling RegisterComponent, DllUnregisterServer calling UnregisterComponent. The logic is correct. The problem is only that the layout differs from the rest of this one. For example, DllGetClassObject already uses a braced multi-line body. I want every function body to go on its own lines, the same as the formatter now gives, so the whole project reads the same way.

I am touching only whitespace and line breaks. The casts to _clsMTExport* and _Information*, the return values and the extern "C" WINAPI signatures all stay exactly as they are. The same reformat reaches the sibling sources too: the object classes, the module counters, registration and the progress form. Those need to be done in the same pass so no file is left in the old style. No new test is needed. The existing build plus a register/unregister round trip should behave identically, and a formatter check in CI would hold the style in place.